When two atlases' extra bitmaps land on one file, the file goes to whichever set claims it first during the pre-run check. That set's atlas may then place nothing and write no bitmap, while the other set's bitmap is left out anyway, so no bitmap gets written at all. The file should go to the first set that actually writes its bitmap. Any non-bitmap output on that file should still be refused before anything is written.

Today `claim_known_files` calls `claim_bitmap` for each set's bitmap before anything runs. `add_claim` hands a bitmap that lands on another set's bitmap back as the holder, and the first set to claim keeps the file. That is the cause. A set claimed up front is not yet known to write anything, so an atlas whose packing aborts still takes a file that its namesake would have written. I'll split holding from claiming. `reserve_bitmap` records a claim marked `reserved` before the run. It refuses other outputs on the file just as `claim` does, and it lets reserved bitmaps share a file. `claim_bitmap` stays the call made just before writing. I considered dropping the up-front bitmap claim entirely, but then an image or mapping landing on a bitmap would no longer be refused before anything is written.

In `add_claim`, a non-reserved bitmap that meets a reserved holder calls `release`. That erases every place the holder is known by, and only entries of the holder's own set and path, so a case-folded twin such as A_b of another set is left alone. It then retries, which also drops the writer's own reservation. Because `release` empties the map that holds the reference, it has to copy the claim first. Tests should pin down several cases. The first writer wins even against an earlier reservation, and the error names the writer's path. A later reservation yields to a written bitmap. A set that reserves and then writes keeps the file. A plain output on a reserved bitmap is still refused. At program level, an atlas that places nothing must not block its namesake's bitmap.